The downloader only fetches http, ftp, mms and rtsp addresses. An https:// address is rejected as having no usable scheme, so files served only over TLS cannot be downloaded, either directly or through a configured proxy. It should handle https downloads as well as it handles http ones: ranged connections, retries and redirects included. Certificate and TLS failures should get their own clear messages.

Right now HttpExchange has connectTo, which opens a socket to the server or the proxy. sendAndReadHeader writes a request over that socket and reads the reply. Nothing sits between the TCP connection and the GET. For https the connection has to become a TLS stream first. Through a proxy, the proxy first has to open a CONNECT tunnel so that TLS runs end to end to the origin. A proxy cannot simply be handed the full URL the way it is for plain http. So I want a reach step that decides the target: the resolved address for the first request, and the stored serverIp and serverPort for ranged ones. It connects, and for https it tunnels when a proxy is set, then secures. tunnel and secure become their own methods. The existing requestFirst and ranged paths can then share that one entry point instead of each calling connectTo.

For the CONNECT, a 2xx with no early bytes counts as success. A transient status should be retried, and anything else refuses the task. In secure, certificate failures and a failed negotiation refuse the task with a specific TaskOutcome. A stall, a stopped handshake or a dropped connection goes to Retry instead. The read side also needs care. A TLS stream that ends without its closing alert must not count as a complete close-delimited body, because the data could be cut anywhere. Tests should cover a non-2xx CONNECT reply, bytes arriving after the tunnel header, and a ranged connection reusing the stored address. They should also check that a stream truncated mid-record is reported as TlsClosedMidRecord.